The cable sizing, busbar sizing, and batch job check each decide "does this size carry the current" and "is its drop within the limit" their own way. They also word the failure their own way, so the checks and their messages can drift apart. I want one shared rule for pass and fail, and one shared way of saying what fails. A rating equal to the current should count as carrying it. A drop equal to the permitted one should count as within it. Tests should pin both boundaries down for cables and busbars.

Today sizeCable fills two booleans on each candidate itself. carriesCurrent is rating >= current, and dropWithin is dropPercent <= maxDropPercent. cableFailureText then builds its own sentence from those flags, using a local given() helper to print the user's figures. The busbar sizing probably does something parallel. Every caller reads the flags directly, and that is how these checks can end up disagreeing at the edges.

I'm moving the cable candidate onto a shared check. It becomes size.check, filled by checkSize from the rating, the current, and a held drop (the drop percent paired with the permitted percent). The failure text comes from sizeFailureText. The given() helper goes, replaced by a small heldDrop builder. The byRating and byDrop scans now read size.check, and so must anything else that reads the old flags, including the existing cable test that looks at sizes.back().carriesCurrent. The comparisons inside checkSize still need a look to confirm they stay inclusive, because the whole point is that equal passes.

The new cable test pins down the drop boundary. It takes the 150 A, 200 m, 400 V, 5 % case and notes the chosen size and its exact dropPercent. It then sets maxDropPercent to exactly that value and expects the same size to be chosen, with check.dropWithin true. Finally it sets the limit to std::nextafter of that value towards zero and expects a larger size. Using the computed long double directly avoids any rounding slack. The test needs <cmath>. The busbar test does the same for both the rating and the drop limits.